The solver dialog finds words from letter boxes, but it cannot help with a crossword clue. A user who has a clue and some known letters has to work out the answer elsewhere. I want a way, from the solver's system menu and by Ctrl+L, to open the Look Up window with a place to type a clue. The answers that fit should be listed as the clue is typed. While no letter box is open, answers of any length are shown. Once boxes are open, only answers that fit them are shown, and "No answer fits." when none do. A listed answer should copy with Ctrl+C.

Today the solver dialog's system menu holds only Close and the About entry, which OnInitDialog appends after a separator. The Look Up window only shows definitions and related words in a read-only edit, with Close under it. Nothing links a clue to the letter boxes. The existing test for the system menu reads "Close" and "About Letterloom..." back from Alt+Space, so it will have to list the new entry too. I append the clue entry before the separator and the about entry, so About stays last.

The Look Up window has to know the box pattern without holding the dialog. I give it a static pattern source, a std::function returning a CString. CSolverDlg::OnSolveClue installs it and CSolverDlg::OnDestroy clears it before resetting the owned CLookUpDlg, so the window never reads boxes from a dialog that is gone. I considered passing the pattern in when the window opens. A stored callback is better, because the user can change the boxes while the window is open, and each new keystroke in the clue should use the current boxes.

CluePattern returns nothing when IDC_LETTER1 is disabled, which means the boxes are not open, and then answers of any length are allowed. In word-finder mode a blank box becomes "?" through ReadLetterBoxes. In anagram mode every box is unknown, so the pattern is m_letterCount question marks. Ordering the answer order by the bundled dictionary's commonness needs LETRLOOM.BDC. If that file is missing or damaged, the answers should still come back, only unordered, so I catch the exception and drop the ranks. The clue index is an SQLite file beside the program by default. Tests need to point both the WordNet directory and the index somewhere else, so I add SetClueIndexForTesting next to the existing SetDataDirectoryForTesting.

Ctrl+L has to work from any letter box. PreTranslateMessage already sees WM_CHAR, so I catch character 12 there and open the window. The menu text carries "\tCtrl+L" so the shortcut is shown. Inside the window, Ctrl+C on the answers list copies the selected answer. A context menu with a copy command probably goes with it.

The dialog template grows a Clue label and edit at the top, and an answers list box under them. The definitions edit moves down and Close moves to the bottom. The new strings are the menu entry, an error text for an unreadable index, and "No answer fits.", which appears as a list row when nothing matches. SolveClue creates the window, titles it "Look Up", brings it forward and focuses the clue edit, so typing can start at once.

The new test builds a small WordNet in a temporary directory named with the process id, builds the clue index from it, and points the Look Up window at both. It presses Ctrl+L on the letter count, finds the visible top-level window titled "Look Up" and checks that the clue edit gets focus. Typing "feline" with no boxes open should list both CAT and CARNIVORE. Opening the boxes and typing C, blank and T should leave only CAT. "xyzzy" should give the single "No answer fits." row. Clicking the first row and pressing Ctrl+C should put "CAT" on the clipboard. Afterwards the test resets both overrides and removes the temporary directory, so other tests see the defaults.